Debug output from the networking code (sockets, HTTP requests, host lookups) always goes through the leaderboard kit, whichever kit actually owns the object. So a kit whose profile turns debugging on gets no trace of its own traffic, and messages can land in the wrong sink. Each message should print through, and be gated by, the kit it belongs to.

Today QV_DEBUG_OUT fetches VantorKit::Leaderboard() itself. It checks that kit's profile().debugOutput and the format pointer, formats into a string of at most kBufferBytes - 1 characters, and hands the result to that kit's DebugOut. VantorSocket, CIPhoneSocket and VantorHttp each hold an m_kit, but they cannot pass it, so their messages follow the leaderboard's switch. I don't want to add a second copy of the formatter. Instead I'll move the body into a FormatDebugOut in an anonymous namespace that takes the kit and a va_list, and put two thin variadic wrappers on top of it. One is the new vantor::DebugOut(kit, format, ...), declared in the header with a forward declaration of VantorKit. The other is QV_DEBUG_OUT, which stays in place for existing callers and still uses the leaderboard.

Then the call sites switch to m_kit. The lookup thread uses *kit, because it runs outside the object. While I'm in there, I'll add the sent, received and close traces to the socket code. A test should check three things. A kit with debugOutput off prints nothing. A kit with it on gets the formatted text. A null format stays silent.